When I drag a file or share out of a folder or server window and drop it onto Explorer, the desktop or another program, nothing happens. The row's picture follows the pointer with a not-allowed cursor, and releasing the button does nothing. Dragging files out of a folder, or shares out of a server, should hand them to the other program the way any Windows file manager does. If the pressed row is part of the selection, the whole selection should go. Rows that stand for nothing to hand over should keep today's inert feedback.

Today Begin in DragFeedback always takes the inert path. It grabs the pressed row's picture from the viewport, puts it in a translucent tooltip-style QLabel that ignores input, moves it with the pointer, and treats the release as a no-op. The file comment says there is no drop target anywhere, so nothing is ever handed over. I want a real OS drag when browser_.kind is Folder or Server and a fileList exists. The picture still comes from one viewport grab, so both paths use the same image. For the real drag I pass the paths from SelectedPaths(browser_.path, fileList, rows) to the new DragFilesOut helper, which probably offers text/uri-list. Then I return before the label is created. The other kinds keep the label path as it is.

The tricky case is which rows go. If the pressed row is in SelectedRows, the whole selection goes; otherwise only the pressed row goes, so pressing an unselected row never drags a selection that isn't its own. The header comment needs rewriting to match. Search results get the same hand-off through FileDragSource. A test should press and move on a folder row and check the mime data carries that file's URL, and check that a selection containing the pressed row carries every selected path.